Number formatting for the scene markup is slow. Every coordinate of every drawing is turned into text through it, and it is a noticeable share of the time to draw a board. It should be faster, and its output must not change: values rounded to hundredths, trailing zeros and a bare point dropped, "0" for anything that rounds to zero or is not finite, and correct text for very large values. Setting a numeric attribute on a node should also avoid needless string copies.

Today `number` rounds to hundredths and returns "0" when the rounded value is zero. Otherwise it formats with snprintf "%.2f" into a 32-byte buffer and then strips trailing zeros and a dangling point. That call runs for every coordinate, so I want to avoid printf in the common case. `Node::set(name, double)` also builds a temporary string and passes it on as a string_view, so the text is probably copied a second time when it is stored.

My plan is to keep the rounded count of hundredths, `std::round(value * 100)`. The zero check stays on that count, and because -0 equals 0, negative values that round to zero still give "0". For magnitudes below 1e15 I cast the absolute count to long long, which is exact because doubles hold every whole number well past that bound. I split off the cents and write digits backwards into a small buffer. The second cent digit is skipped when it is zero, the point and both digits are skipped when cents are zero, and a minus sign goes in front for negatives. At or above 1e15 I fall back to printf, but with a buffer large enough for a value near 1e308, since the old 32 bytes would cut that text short. `Node::set(double)` will search `attrs` itself and move the string in.

The tests should pin down the cases the new digit code could get wrong: 0.05 and -0.05 (leading zero in the cents), 0.1 (trailing zero dropped), -0.004 to "0", -0.005 to "-0.01", 100.995 rolling over to "101", and 1.2e6 with no fraction. They also need 1e13 + 0.5 just above the top of the integer path and -2e20 on the printf path.